Right now the index column in the match results list is first created at its default width and then resized afterwards whenever the result count needs more room. The width should be right as soon as the column is made, based on how many results there are. That way the setup happens in one step and large result sets get the right index width every time the column is built.

Today ShowResults calls BuildResultColumns with only the group count. That function always inserts the "索引" column at kIndexColumnWidth, which is 45. Back in ShowResults, if IndexColumnWidth(n) differs from that default, the code calls Report_SetColumnAttributes on column 0 to widen it. IndexColumnWidth adds 8 pixels per digit beyond four, so any count with five or more digits triggers the second call. The width logic lives in two places, and anywhere else that calls BuildResultColumns probably gets the narrow column with no fix-up. That still needs a look.

I'd rather pass the row count into BuildResultColumns and use IndexColumnWidth(rows) at insert time than keep the patch-up call. This removes the extra attribute call and the duplicated comparison. The header declaration changes to take the new parameter, and its comment should say what `rows` means. Every other caller has to pass a sensible row count; 0 falls back to 45 because the digit excess is clamped at zero. A test should check the index column width for counts of four digits or fewer (45) and for five or six digits (53 and 61).